The type that describes a Btrieve file's shape is named BtrieveFileSpec, in platform/BtrieveFileSpec.h. That shape covers the record length, page size, key count, file flags and key segments, plus the 160-byte block passed to the create operation. The word "specification" is vague, and it reads like a document rather than a file's structure, so code and comments that talk about it are unclear. The type, its header and the wording that mentions it should describe a file layout instead. Behaviour, the encoded bytes and validation results must not change.

Today the structure is used in several places. FileBtrieveEngine::create decodes the incoming bytes into it and then validates them. BtrieveFileControlRecord uses its MaxKeys and FlagSegmented constants when reading headers, and its emptyFile takes one as input. FichiersPervasive builds one in InitStructureFichierBTR and decodes SpecCreationBTR back into it when opening a file. The tests build sample instances such as spec41. In each of these places "spec" and "specification" name the same thing, which is the fixed layout of a file. I want that word gone from the type and its header so that the code says what the structure is.

I am doing a plain rename and nothing more. I keep the members, the constants (Size, MaxKeys, FileCompressed, FlagSegmented), encode, decode, validate and keys exactly as they are. The decoded bytes feed real file creation and byte-for-byte comparisons, so there is no reason to touch the format. I am also not renaming local variables called spec, helpers like spec41 and specOf, or the SpecCreationBTR table. Those are local or belong to other data, and renaming them would spread the change well beyond the type itself. The comments in BtrieveFileControlRecord.h that say "as in a specification" and "a valid specification" should read "layout" so they match.

Every include of platform/BtrieveFileSpec.h has to move to the new header name. That includes the control record header, the engine source, the Pervasive data layer and the tests. Because the control record header includes it, anything that only gets the type indirectly still compiles. I still need to search the whole project for any remaining BtrieveFileSpec references, such as build file lists, before I consider this done. Some call sites will be re-wrapped by the formatter because the longer name pushes them past the line limit.

For tests, the existing coverage already pins down what matters. One test round-trips spec41 through encode and decode, checks the 160-byte size, and confirms that 159 bytes are refused. Another is the table of invalid layouts with their expected statuses. A third compares file 41's layout byte for byte. I will rename those test slots to talk about layouts, for example invalidLayouts and layoutOfFile41ByteForByte. Their assertions stay the same, so any change in behaviour would show up as a failure.